The main window can now be fitted to the screen or shown full screen at a scale, and it passes that scale down to its controls. Picture boxes do not follow it yet. A scaled picture box keeps its drawing at the unscaled size, keeps a fixed-width sunken border, and reports mouse presses in screen pixels rather than in the box's own drawing pixels. What is wanted is a picture box that shows its drawing sharply across the scaled area, draws a border scaled to match, and reports clicks in the same coordinates as at scale 1.

Today the picture box widget knows only one size. `interior()` insets the border by a fixed `kPictureBoxBorder`. Both `place` and `showAt` resize the surface to the interior at `devicePixelRatioF()`, and `showAt` takes a `ControlRect` in the form's own coordinates. `paintEvent` draws the sunken frame as two one-pixel lines per side and blits the image at the interior's top-left. `mousePressEvent` subtracts the interior origin and nothing more. The form now computes a scaled, shifted rectangle for every control and wants to hand the picture box that rectangle together with the scale, so `showAt` has to take a `QRect` and a `double`.

The key decision is what the drawing's logical size should be. The box's program draws in its own pixels: `box_.innerWidth()` and `innerHeight()` were set by `place` from the layout. I keep those unchanged under scaling, because the drawing's replay, the user-coordinate mapping and the program logic all depend on them. `place` therefore resets `scale_` to 1, and `showAt` does not touch the box's inner size. The surface is sized differently instead. At a scale other than 1, I size it to the interior's real device pixels and give it a density of `scale_ * devicePixelRatioF()`. Replaying the drawing then renders it at full resolution, which is sharp, rather than stretching a small image when painting. It fills the interior to within a pixel because the scaled lengths round. At exactly 1.0 I keep the old path: resize to the box's inner size and draw at the top-left, so unscaled output stays pixel-identical. The surface probably needs a resize that takes a device-pixel size directly, which I still need to check or add. `followDensity` compares against the combined density, so a move to another screen still triggers a replay.

Painting at a scale draws the image into `QRectF(inner)` so any rounding slack is absorbed. Change notifications come in drawing pixels, so `shownArea` maps them through the interior/drawing ratio. It uses an aligned rect grown by a pixel on each side, because fractional edges would otherwise leave stale slivers. The ratio divides by `max(1, innerWidth)` to avoid dividing by zero on an empty box.

The border width comes from `scaledLength(kPictureBoxBorder, scale_)`, a helper that probably rounds. The two-tone frame is split with the outer line taking the odd pixel: the outer width is `(b + 1) / 2` and the inner line takes the remainder. At scale 1 with a two-pixel border this reproduces the old one-plus-one lines exactly. The highlight and light edges mirror that geometry from the far sides.

Mouse presses are mapped back from the shown interior into drawing pixels by the ratio of `box_.innerWidth()` to `inner.width()`, and likewise for height. This keeps `MouseDown` and `pressedAt` in the coordinates the program expects. The mapping is skipped when the interior is empty, to avoid dividing by zero.

Tests should pin the following down. At scale 1, surface size, frame lines and press coordinates match the previous behaviour. At scale 2 with a sunken border, the border is twice as wide, split evenly between the two lines. The surface image matches the interior in device pixels. A press at a shown point maps to half its offset. An odd scaled border gives the extra pixel to the outer line. A change area reported by the drawing maps to an update region covering the scaled area.